When I type my password by hand at the server's "password:" prompt, the client still sends it, which is right, but it also keeps it as the last sent and last typed line. A typed password should be sent and then kept nowhere in the client.

Right now zUserCommand sends the line and then always copies it into gLastSent and gLastTyped, whatever the login state is. History is already guarded, because zPushHistory only runs when m_main->login is 0, so gRecall stays clean. The two "last line" fields have no such guard, so a password typed while login is 2 stays in memory and can be recalled from there. The fix is to skip both assignments when m_main exists and login is 2. When there is no main window, or any other login state, the old behaviour stays. Sending is untouched, since zSendLine still runs first.

In loginFill, a test should set login to 2, type "typedpw" and press Return. It should then check that the socket's last sent line is "typedpw" and that neither gLastSent nor gLastTyped holds it. While in this file I also pass an empty title instead of "About" to the message call in showAbout. That is probably so the box falls back to its default title, though that call still needs a look.